The hint tool's "follow every hint" mode keeps its own copy of the hint-following loop, with its own step, reveal, score and hardest-technique counting. That copy can drift from the library's loop. The tool should report the same path the library follows, with the position each hint is found in, so its printing and the library's grading cannot disagree.

Today followHints(Grid&) plays every step, elimination and reveal until nextHint returns solved or a hint has nothing to play. It counts steps, reveals and uses per technique in a HintRun. The hint command cannot reuse it, though. It needs to print each hint against the grid as it stood before that hint was played, because labels and ruled-out lists depend on that state. So it repeats the loop inline and tallies steps, reveals, score and hardest itself. That is the duplication I want gone.

I'll give followHints an optional callback, a std::function that receives each hint and the grid before that hint is played. It defaults to empty so existing callers don't change. It is not called for the final "solved" hint. I prefer this to returning a recorded path every time, because grading callers don't want that cost.

On top of the callback, solutionPath runs the loop on a copy of the grid. It records each hint with before.position() and returns the steps along with the run, leaving the caller's grid untouched. The hint command can then print from the recorded path. I still need to check how it will number reveals and steps from that path.

Tests should pin three things: the observer sees every hint but the final "solved" one in order, with the pre-hint grid; solutionPath does not change its argument; and an already-solved grid yields an empty path.